Tests need to give a simulated host its own distribution files, such as a RHEL 6.4 /etc/issue, an /etc/redhat-release and an /etc/mtab, so that code which reads them sees a chosen distribution and mount table. Until a test writes its own, the host should show this machine's files. Writing should work both before the host starts and while it runs. On machines where /etc/mtab is a symlink, as on Debian, the write should replace the link in the host rather than go through it. What a test writes should survive a stop and start of the host.

SimHost::write_file has two paths. While the host runs, it execs a shell inside the host that creates the parent directory and does `cat > "$1"`. Before the host starts, it builds the host-side path with file(), creates the parent directories, and opens that path with std::ofstream and trunc. Both paths open the existing name, so a symlink at that name is followed. Debian's /etc/mtab is such a symlink. Writing through it either fails or lands on the link's target, not on a regular file the host owns. So a test cannot reliably set the host's own mtab.

The fix is to replace the name instead of opening it. On the offline path I unlink the path before opening the ofstream. On the running path I write to "$1.new" and `mv -f` it over "$1". The rename swaps out whatever directory entry is there, symlink included, and readers inside the host never see a half-written file. Following the link and writing its target would be wrong, because the target is not the host's file. Refusing symlinks would make /etc/mtab impossible to set on those machines. If the cat fails, a stray .new file is left behind, but the status check still reports the failure. I'll note in the header comment that a symlink is replaced, not followed.

The test builds the host unstarted, writes mtab, then starts it. It checks that /etc/issue matches this machine's file and that mtab matches what was written, reading the machine's file with a small ifstream and ostringstream helper (hence <sstream>). Next it writes issue, redhat-release and mtab while the host runs and checks the exact `head -n1` output across all three. Last, it stops and starts the host and checks that the mtab written while running is still there.